When I open the code editor's search or replace bar, or one of the app's manager, language or search pages, on a small screen or in Spanish, the main window sometimes grows larger than the screen. It can also lose its place or its maximized state. The window should stay as it was. Anything that doesn't fit should scroll inside its page, and every part of the search bar should stay clickable.

The main form builds `dockSite_` as a plain QTabWidget. A QTabWidget passes the largest minimum size of its pages up to its parent. So when a page opens a wide bar, or holds a form whose minimum is big in a longer language, the main window's minimum grows, and the window manager may move or resize the window. I will build the site as the shared document area type instead. The app dock form uses the same type for `AppDockSite`. That way the main window and the app's own site follow one rule: a page gets the room the area has, and does not dictate the window's minimum.

Pages that want to keep room, such as the app document panel whose tool panels belong to the window, still need to ask for it explicitly. I should still check that the document area keeps the QTabWidget calls this form relies on. A test should open each bar and page at normal, small and maximized sizes, in English and Spanish. It should check that the window's geometry, state and the minimum the window manager is told stay unchanged, and that no part of the search bar is cut off or lies over the text.